Running the list check on a large vocabulary is slow when the grouped findings are wanted, because both cores work out collation keys entry by entry. The entries the check groups together should also be exactly the ones the list sort treats as equal at the primary level. Today the "nothing to compare" test looks at the raw text for letters or digits, so it can disagree with the sort's own keys. The goal is faster group keys that match the sort. Question or answer texts made only of blanks and punctuation must still never be grouped.

Today `ListCheck::run` builds a `KeyCache` inside each half of `runOnBothCores`, over the question field on part 0 and the answer field on the other part. When `wantsGroups()` is true, it fills `questionKey` or `answerKey` for every entry from that cache. `primaryKeyHash` returns 0 when the text has no letter or number. Otherwise it hashes `primary.sortKey(text)` and sets the low bit. So the emptiness test and the key come from two different places, and the grouping never shares work with the sorting code, which already has to collate these same columns.

I want the group keys to come from the sort itself. `keyRanks` in the sorting code takes the table, a field, that field's code page and the collator. It returns a rank per entry and, through its out-parameter, the distinct keys. That lets me hash each distinct key once and give every entry the id of its rank. Entries the sort ranks together then get the same id by construction. I compute this for both fields before the two cores start, instead of keeping a per-core cache. The cores then only run `checkEntry` and the fingerprints, and I reserve a quarter of `n` for the findings of each part. I still need to check that `keyRanks` really collates at the primary level with `*collator_`, and that its key strings have the shape I assume.

The emptiness test moves onto the key. Going by how I read the sort key, its collation part starts at the second byte, so a key shorter than two bytes, or one whose second byte is zero, compares nothing and hashes to 0. Anything else hashes with the low bit set, so 0 stays reserved. `primaryKeyHash` keeps its signature but goes through the same helper, so other callers probably agree with the check. Its meaning shifts slightly, though. Text with no letters or digits but with symbols that carry primary weight now gets a real key. Those callers still need a look.

A test should pin down three things. First, two entries that differ only in case or accents share `questionKey`, matching the order `keyRanks` gives them. Second, a cell of blanks or punctuation, and an empty cell, get key 0 and so do not form a group. Third, `primaryKeyHash` on a text equals the key the run assigns to an entry holding that text. It should also confirm that findings and fingerprints stay the same whether or not the run is split across cores.